The `shot` command always renders the window at a forced size. When `--width` and `--height` are left out, it falls back to 1024×700 instead of the size the window sets for itself. Screenshots of dialogs and other windows therefore come out stretched or squeezed unless the caller guesses the right dimensions.

When neither option is given, the window should be captured at its own size. When one or both are given, they should work as they do today, including the 100–8000 range check and its error message.

Today `shot` always parses `--width` and `--height`, using "1024" and "700" when they are missing. It rejects values that fail `toInt` or fall outside 100–8000, then calls `renderOffscreen(*window, width, height)`. `renderOffscreen` resizes the widget before and after `show()`. So every capture is forced to a size even when the user gave none, and any size the window's constructor chose is overwritten. `MainWindow`, for example, calls `resize(1024, 700)` on itself, but other shot targets probably choose different sizes.

I will make the size optional. If neither option is present, the size stays empty, and at render time I pass `window->size()`. That is read after the factory builds the window, so it reflects the window's own `resize` call, or Qt's default size if the constructor sets none. If only one option is given, the other keeps its old default of 1024 or 700, and validation behaves exactly as now. I prefer this to keeping two ints with a sentinel value, because a `std::optional<QSize>` states "not given" directly. It also lets `renderOffscreen` take a single `QSize`, so its declaration and definition change to match. I will still check any other callers of `renderOffscreen`.

A test should check four things. A shot with no size options produces an image matching the window's own size, for example 1024×700 for the main window. Passing only `--width 800` gives 800×700. Out-of-range or non-numeric values still raise the same `UsageError`. Omitting `--out` is still rejected before any size handling.